During a deep scan, the carved-file writer copies every piece of a carved file before writing it. Hashing also happens on the same thread that writes, so the scan waits for the writer at every block. Large carves take longer than they need to. The writer should write and hash bytes straight from the scan's read blocks, keeping each block alive only while it is still needed. Writing and hashing should run without holding the scan back. A file whose last bytes fail to reach the disk must still be reported as not whole and get no digest.

At present, `CarvedFileWriter::Write` takes a raw pointer, size, start and count. Each piece is copied into a `std::vector<BYTE>` and handed to one write-behind thread. At most two pieces are queued, and that thread writes and hashes through a shared `HashWorker`. Because of the copy, the caller's buffer can be reused as soon as `Write` returns. The cost is a copy of every byte, and the scan stalls behind both writing and hashing. I want pieces to point into the scan's own blocks. Writing and hashing should each run on their own thread, and `Write` should take a `shared_ptr<const void>` owner that keeps the block alive until both threads are done with it. An arbitrary owner is simpler than making the writer manage a pool itself. The held-back trim tail is the exception: it is still copied, at most MaxTrimBytes, because Trim can drop it later.

Once that lands, every call site of `Write` needs the owner as its first argument. In the existing test, which writes from vectors that outlive the writer, passing `nullptr` is enough. The scan side probably needs a block pool so that blocks are not reused while pieces still point into them. `Settle` also changes: it will no longer wait and will only report failures already seen, so callers should not rely on it as a barrier.

The new test has to pin down two things. First, the writer's hold by itself keeps the bytes alive. The test drops its own `shared_ptr` right after `Write`, then checks a `weak_ptr` only after `Close` and `TakeClosed` have run. The `weak_ptr` must be expired at that point, which proves the writer lets go once both threads finish. Second, a lost final piece is reported. The last 150000-byte piece falls inside the held-back tail and is only written at `Close`, so under a `FileSizeLimit` of 100000 the final write fails. `TakeClosed` must then report `whole` as false and give an empty `sha256`, so no digest is attached to a partial file.